When an upload comes from a stream that cannot seek, the bytes read ahead sit in memory as one contiguous buffer. Growing it or releasing bytes already sent probably moves everything that is still held, so multi-megabyte uploads from pipes pay for repeated copies. Memory should grow and shrink without moving bytes that are already held. Sliced sends, read-backs, making the content measurable, and the error for going back before released bytes must behave exactly as they do now, including when slices cross internal boundaries. The tests should exercise sizes large enough to prove this.

For a stream that cannot seek, `TUploadSource` keeps everything read so far in a single `TBytes FHeld` that starts at `FHeldStart`. It serves that buffer through `TMemoryBuf`, whose get area `ResetHeldView` points at the whole buffer, and it checks offsets with `CheckHeld`. Reading ahead appends to that buffer, and releasing probably erases its front. Either one can move every byte still held. With a few kilobytes nobody notices. With an upload of many megabytes streamed in chunks from a pipe, the copying grows with the size of the upload.

My plan is to hold those bytes in a deque of equal-sized blocks. Adding a block at the back or freeing whole blocks at the front never moves the others. The streambuf that serves them, `THeldBytes`, uses the content's offsets as its positions. Its `underflow` moves the get area from block to block, and its `seekoff` and `seekpos` work in content offsets. Then `AddTo` can pass a stream positioned at `AOffset` to the request, and nothing needs copying out. I considered another route: keep one buffer and only drop the released prefix from time to time. That would still copy the tail on every drop and reallocate on every growth. Blocks remove both costs. `HeldAt` will replace both `CheckHeld` and the seek-and-reset dance, so `Whole`, `Available`, `AddTo` and `Read` all go through one check.

The subtle part is release. Only blocks lying wholly before the released offset can be freed. The block that contains the released offset stays in memory, so bytes just before that offset are still physically present. The error for going back must still be raised for them, so the check has to compare against `FReleased` and not against the first block still held. `MakeMeasurable` also changes. It now writes the held blocks to the spool one by one, drops them, and takes the size from the spool's `tellp` instead of counting the bytes itself. Its assertion only needs `FReleased == 0`, because `FHeldStart` no longer exists.

The existing tests use 1000 and 3000 bytes, which fit inside one block, so they would pass against a broken block walk. I am sizing them in megabytes. The slicing test uses `(3 << 20) + 1000` bytes with a chunk of `(1 << 20) / 3 * 2 + 7`. That chunk is deliberately not a divisor of any power of two, so slices start and end at arbitrary points in blocks and often straddle two. The `MakeMeasurable` test uses a limit of `(1 << 20) + 5`. The constructor therefore reads ahead past the first block before spooling, and the test checks both the full slice and a read-back of the last 500 bytes. The going-back test releases at `(3 << 20) / 2`, which is inside a block that stays held. It then expects the "cannot go back to byte N" message for the byte before, through both `Slice` and `ReadBack`, because both paths must honour `FReleased`.

Comparing multi-megabyte strings with `EXPECT_EQ` would dump both strings on a failure, which is useless. I am adding a `SameBytes` helper that returns an `AssertionResult`. On a mismatch it reports the two sizes and the first differing byte, found with `std::mismatch`, and it needs `<algorithm>`.

The tests still run with both the seekable and the pipe parameter, so the seekable path is held to the same larger sizes. Beyond exact bytes, they should pin down that `Size` matches the total after the loop, and that the stream is left at its end after `Finish`.